The MIDI fuzz body and the test helpers around it carry more than they need. The MIDI fuzz body declares its own 32-bit maximum instead of using the standard one. It also walks every event of every track to find the last tick, even though a track's ticks never go backwards, and its header comment takes three lines to say one thing. I want this code shorter and plainer, with no change in what the fuzz target checks. The regression inputs must still replay exactly as before.

Today `LoadMidi` writes the bytes as "input.mid" and "input.rmi" and loads each one. For every track it checks that there is an end-of-track meta event, then scans all events to keep the largest `Tick` in `last`. If the file loaded, it sequences by tick, by bar and by time, clamping against a local `constexpr int32_t Max` built from `std::numeric_limits`. That local constant only repeats `INT32_MAX`. I'll use the macro directly and include `<cstdint>` in place of `<limits>`. I also want to drop the explicit `<string>` include, but first I need to confirm that `std::string` still reaches the file through "fuzz/FuzzBodies.h".

The full scan for `last` can shrink to `events.back().Tick`. Ticks along a track should never decrease: they are presumably built up from unsigned deltas. I'll note that assumption in a short comment at the call. The empty-track case still works: an empty event list fails the `none_of` end-of-track test and returns early, so `back()` is never reached on an empty track. If the loader could ever reorder events so that ticks fall, this shortcut would understate `last`. I should look at how `TMidiFile` stores tick positions before relying on it. The header comment gets cut to two lines with the same meaning.

The test helpers get the same treatment. The MIDI writer can take all of `testsupport` through a using-directive, build `Bytes` straight from the initializer list, and pad RIFF chunks inline. `NoteOn` can go if nothing else calls it. The CLI test can fold its `Play` helper into a lambda that captures stderr through `Run`, which removes the temp "stderr" file. The replayed FuzzMidi regression inputs should pin down that the results are unchanged: the same loads, the same error strings, and sequencing to the same end.